PNG walking currently inflates the image data while it checks chunk CRCs, unlike JPEG, TIFF and GIF, whose pixel-level check is a separate decode step in the format table. PNG should work the same way: walking checks structure and CRCs only, and inflating is its own step.

Right now WalkPng builds an ImageDataCheck from the IHDR fields. It feeds every IDAT chunk's bytes into it while computing CRCs. At IEND it reports Clean only when all CRCs match and image.Clean() holds. So the walk and the decode are fused, and PNG's entry in ExactFormatTable has nullptr in the decoder slot where JPEG, TIFF and GIF have theirs. I'll take the ImageDataCheck out of the walk. At IEND the walk gives NotChecked when every CRC is right and Faulty when one is wrong, since a bad CRC is already damage. Then I'll add DecodePng over a span and register it in the table. I'll also update the header comments to match.

DecodePng re-walks the chunks in memory. It doesn't verify CRCs; the walk already did that. It must return Faulty in four cases: the span is shorter than 33 bytes, LooksLikePngStart fails, a chunk length runs past the end minus 12, or no IEND turns up. Tests should cover five cases: a clean file (walk NotChecked, decode Clean), a correct-CRC file with a damaged zlib stream (decode Faulty), IDAT split across several chunks, a wrong CRC (walk Faulty), and a truncated buffer.